The thread-local records of the last rearrangement, the one used by undo and the one for the last moved subtree, identify their tree only by its address. If that tree is freed and another tree is later created at the same address, undo or the last-moved query can act on the wrong tree. Each record should match only the tree it was made for.

Today gUndo and gLastMoved store a bare const Tree pointer. undoTbrRearr and lastMovedSubtree compare that pointer with the tree passed in. When a tree is freed, a tree built afterwards may get the same address, and then the stale record would seem to match. I plan to give every Tree a uint64_t serial. initTreeForTaxa sets it from a process-wide atomic counter, so trees made on different threads still get distinct values. The records then store address plus serial, and both must match. I prefer this to clearing the records on free: they are thread_local, and the thread that frees a tree cannot reach another thread's records.

shallowCopyTree needs care. It copies the whole struct over dst with *dst = *src. Unless I save dst->serial beforehand and put it back afterward, a snapshot would take on src's identity, just as the code already saves and restores dst->nodes so it keeps its own node array. Tests should check two cases. First, undo on a freshly made tree at a reused address is refused. Second, undo on a shallow copy of the moved tree returns 1.